The lookups from an enum to a result are long switch statements: daemon-status kind to write outcome here, plus menu slots and menu actions elsewhere. Each case repeats the same shape and adds noise. I want each mapping to be a compact table in enum order. The build should fail if the enum gains a value and the table does not.

Today outcomeOf switches over DaemonStatus::Kind and returns one WriteOutcome per case: alive→done, down→notStarted, busy→busy, unresponsive→unresponsive, foreign→foreign, untrustedTool→untrustedTool. After the switch it falls back to done. That is six cases of boilerplate for a one-to-one mapping. The menu code in other files does the same for MenuSlot and MenuAction, so I'm converting all three in one consistent style. Here the replacement is a static constexpr array indexed by kind. A static_assert ties its size to untrustedTool + 1, which relies on Kind being a plain enum starting at zero with no gaps. That is probably true, but it needs a check in the header. I need <iterator> for std::size.

The assert only catches a count mismatch. It cannot catch two entries swapped or a new kind inserted in the middle with the table edited wrongly. So I note in the comment that the table follows the order of DaemonStatus::Kind. The old trailing return of done for an out-of-range value goes away. An invalid kind would now read past the array, so callers must only pass real kinds. A test should assert the mapping for every kind, which pins down the order the assert can't.